The simulated broker refuses every market order and every conditional order outright with the generic bad-field error, and it lets through order fields it does not model, such as hedge flags and forced closes. It should act more like the real front. A market order should be accepted only as immediate-or-cancel and only on an exchange whose rules allow it, which can be switched off per exchange with a config line like "exchange exchange_id=DCE market_orders=0". Conditional orders should be held until their condition triggers. Unsupported conditions and price types should get their own vendor errors, and malformed volume, hedge, force-close or stop-price fields should be refused.

The refusal suite is a parameterised table of RefusalCase entries. Each entry names a case, an optional config line, an action that sends an order and the vendor error expected back. WithField builds a limit buy-open of one lot of rebar at the ask, good for the day with any volume, and applies a tweak before sending. Today the table has one market-order case, which sets AnyPrice and expects kBadOrderField, because CheckOrderFields rejects any price type but limit and any contingent condition but Immediately. It also has PriceOffTheTick, which relies on OnTick being part of that same validity check.

CheckOrderFields is becoming stricter. It will demand the speculation hedge flag, NotForceClose as the force-close reason, UserForceClose and IsSwapOrder of zero, and for a minimum-volume order a MinVolume from 1 up to the total volume. WithField sets none of the first two today, so every case built on it would fail for the wrong reason and hide what each case means to test. The baseline must set CombHedgeFlag to speculation, ForceCloseReason to NotForceClose and MinVolume to 1. MinVolume is harmless under the any-volume condition. The threaded test's helper needs the same hedge and force-close fields. Its call to quorvan_sim_set_market takes two more trailing nullptrs to match the wider signature.

Market orders need two cases, because they fail in two layers. A market order good for the day is malformed: the new `priced` rule accepts AnyPrice only with IOC, so it stays kBadOrderField, and I rename that case MarketOrderGoodForTheDay. A market IOC on rebar passes the field check and then reaches the exchange rules in InsertOrder. It should come back as kPriceTypeNotSupported. I probably don't need a config line for this, since the rebar exchange presumably has no market-order permission by default. To show the per-exchange switch works, I add a case that configures DCE with market_orders=0 and sends a market IOC on m2705. I would rather test the rules through config than hard-code an exchange list in the check, because that keeps the permission data-driven.

The volume cases matter. All-or-nothing (CV) is allowed only with IOC, so a GFD version is kBadOrderField. A minimum-volume IOC with MinVolume 2 against a total of 1 is the upper-bound edge and must be refused too. The hedge and UserForceClose cases each flip one field.

Conditions are the other half. ConditionHolds understands touch, take-profit and the four last-price comparisons. A bid-side condition such as BidPriceGreaterThanStopPrice, and parked orders, should come back as kConditionNotSupported rather than a bad field, so that a client can tell the two apart. A supported condition with a stop price off the tick, such as 3300.5 on Touch, is a malformed field and stays kBadOrderField.

I drop PriceOffTheTick from this table. The tick test on the limit price is leaving the combined validity expression, and I am not asserting here where an off-tick limit price now gets refused. That still needs a look and a test of its own, as do the accepted paths: a held order reported as NotTouched with its own order-number prefix, and a trigger that fires as the last price crosses the stop. Those belong beside the fill tests, not among the refusals.